Two test helper headers each carry their own identical copy of the helpers that list a result table's row captions and build money cells from decimal texts. These should be defined once, in a place every test can reach, so the copies cannot drift apart and new tests can use them without writing them again.

Today this test header defines captionsOf, which reads column 0 of every visible row of a TResultTable, and monies, which parses each decimal string with Money::parse and wraps it in a TCellValue. Another helper header has the same two functions, with only a slightly different comment on monies. If one copy changes and the other does not, tests start to disagree, and a translation unit that includes both headers probably gets conflicting definitions. The shared test header already includes cellvalue.h and declares the TCellValue metatype, so I will move both functions there and delete them from the per-area headers.

The shared header will then need tresulttable.h. Money::parse must still resolve there, which probably happens through cellvalue.h, but I should check. monthsWith here and years in the other header call monies, so both headers must include the shared one before those functions. monies still dereferences the parse result without a check, so a malformed amount text is still the caller's fault. No behaviour changes, so the existing tests passing unchanged is the check I need.